The main-screen view tests lean on a helper header kept under ui/mainscreen, in its own mainscreentest namespace. It offers painting a view, comparing colours with a default tolerance, and the window background colour. Those are general view-testing needs, and other view tests need the same things. They should be available to them from the shared test-support area. This avoids a second copy, and it keeps test-only code out of the ui source tree. The tests must keep checking exactly what they check today.

Right now these tests include ui/mainscreen/MainScreenTestSupport.h and bring in mainscreentest, using its paint, near and windowBackground. The near calls either rely on a default tolerance or pass 40 explicitly. The helpers are not specific to the main screen, so I'm moving the tests onto the shared harness, support/ViewHarness.h, in the viewharness namespace. That harness is gaining windowBackground, taken from the default look and feel's ResizableWindow::backgroundColourId, and also a clickAt helper. Its colour comparison is sameColour, and it paints with paintComponent.

I'm going with explicit tolerances at every call site rather than carrying a hidden default into the harness. The calls that relied on near's default now pass 6 to sameColour, and the one that already passed 40 for the white "ink" scan keeps 40. I still need to confirm that 6 really is the old default, because otherwise tests that pass today could quietly loosen or start failing. I also need to confirm that paintComponent produces the same image as paint: same size, same scale, and an opaque fill. The pixel coordinates checked in the presets, help-picture, overlay and subproject tests depend on that.

Both test files switch their include and namespace: the one using a using-directive, and the one with fully qualified calls. After that, the old header should have no remaining users, and I can probably delete it. A search is still needed to confirm nothing else includes it. No new test is needed. The existing assertions on the background, the picture accent, the overlay and the error-text ink passing unchanged is what shows the harness behaves like the old helpers.